Profile reads and writes look up section and key names by hashing and comparing them without regard to ASCII case, and the hash walks each name one byte at a time. The same case-insensitive, copy-free lookup is now wanted for the product list's Guid index, but that hashing and equality live inside the profile module. They should be shared from the text-codec library and made cheaper. Names must still fold only ASCII letters, exactly as asciiUpper does, and leave every other byte, including bytes at or above 0x80, as it is.

Today NoCaseHash is FNV-1a over the upper-cased bytes, one multiply per byte. NoCaseEqual calls equalsNoCaseAscii, which is an out-of-line function in this file, so every probe pays a call. I am moving both structs into the text-codec header so the product list can key its Guid map on string_views into m_guids. equalsNoCaseAscii becomes inline there, with an early continue when two bytes already match. The hash's body comes here, which is why I need cstring.

For the hash I fold and mix eight bytes at a time. I clear each byte's top bit. Adding 0x80 - 'a' per byte then sets that bit exactly when the byte is 'a' or above, and adding 0x80 - 'z' - 1 sets it when the byte is past 'z'. Neither sum can carry into the next byte, because a byte below 0x80 plus either constant stays under 0x100. Masking with the inverted original word keeps bytes that had their top bit set out of the fold. Shifting the letter mask right by two turns 0x80 into 0x20, which I then clear. The tail goes into a zeroed word, and the hash is seeded with the length so zero padding cannot merge names of different sizes. The word is read in native byte order, so hash values differ between platforms. That is fine in memory, but I should check that nothing persists them.

What matters is that equal names hash equally. The hash depends only on the size and the folded bytes, which are exactly what equality compares. A test should check names that differ only in ASCII case at lengths 7, 8, 9 and 16. It should also cover the boundary bytes '@', '[', '`' and '{', and a byte such as 0xE1, and confirm that none of these fold.